After the travel search reorders a settled season's series, each pair's games must be spread across that pair's series again. Today that dealing lives only inside the home-and-away settling step, so it cannot be reused. Expose it so reordered seasons can be dealt consistently.

Right now SettleHomeAndAway fills games_left, indexed by pair times two plus side, with each side's home games. Then, in the same loop that sets each series' home and visitor, it takes min(left, series_length) games. After that it checks that every counter reached zero. This ties dealing to the season's meetings and first_home flags. A travel search that rearranges rounds afterwards has only the rounds and would have to copy that logic. I'll pull it out as DealGames. It takes a teams x teams table indexed by home * teams + visitor, and walks the rounds in order. For each series it gives min(remaining, series_length) games to the pair at that park. It returns whether every count reached zero.

The table is indexed by park rather than by pair and side, because a series already carries home and visitor, so the lookup needs nothing else. SettleHomeAndAway sets the sides first, then deals once. It still reports the over-limit problem before the "series do not hold every meeting" one, so the order of messages stays the same. Tests should check that full series come before the short remainder in round order, and that too few series makes DealGames return false.